Every GUI test that opens MDI report or bill windows builds its own host main window. Each one creates an MDI area, sets it as the central widget, sizes the window, registers the area with setMainMdiArea, and then unregisters it in cleanup. Some tests also close subwindows and flush deferred deletes by hand. The copies are already drifting apart. I want a single shared way for tests to stand up and tear down this host, so each test states only the window size it needs.

In the bill centre test, initTestCase makes a QMainWindow, creates a QMdiArea as its child, sets it as the central widget, resizes to 1000×700 and calls setMainMdiArea(area). cleanupTestCase has to remember to call setMainMdiArea(nullptr) before resetting m_main. The same boilerplate is repeated in the report-jump, report-mould, report-widths, purchase, profit, business-summary and operating-analysis tests. The sizes differ, and some of them also call closeAllSubWindows and sendPostedEvents for DeferredDelete. A test that forgets the unregister step leaves a dangling global area pointer. I'd rather not add a free helper function that returns a window, because the registration and unregistration belong to the object's lifetime.

So I'm putting a small RAII class in support/mdimain.h. MdiMain takes a QSize, owns the area, registers it on construction and clears it on destruction. For the tests that close subwindows, it should probably also close them and flush deferred deletes, though I still need to check that. It exposes area() for tests like the widths one that keep m_area. Each test then only swaps includes, the member type and the init/cleanup bodies. Keeping setBillOpener({}) where it already is still matters. A useful check is that after m_main.reset() the main MDI area is null and the next test can open windows cleanly.